Titles, authors and publishers go into the book as typed, with any surrounding spaces. A field that is only white space or characters XML cannot hold gives an empty dc:creator or dc:publisher, which EPUB 3 refuses. Every front end should yield the same cleaned name, and an empty name should be left out.

BookMetadata currently stores the author and publisher exactly as the job receives them. BuildContentOpf escapes them and leaves an element out only in EPUB 3, and only when the escaped text is empty. So an author of "  " becomes a creator that is nothing but spaces, and EPUB 2 always carries both elements, even empty ones. BookTitle checks IsEmptyInXml but returns the untrimmed title. The save dialog also suggests the raw title, so the name it offers can differ from the title the book carries. The fix is one function next to BookMetadata, MetadataText, that trims surrounding white space and returns empty when nothing visible would remain. The job and the dialog use it.

I put it in the engine instead of the dialog so the GUI and any other front end produce the same name. Edge cases: a title made only of control characters should fall back to the output's name, and inner white space stays as it is. The OPF builder should test IsEmptyInXml in both EPUB versions. The fuzzer's ExpectMetadata then loses its version argument, and a test should check that an element left out means a value of only white space.